The plugin keeps two separate timed MIDI queues: a CLAP-only `IClapMidiQueue` and the VST3 `IMidiMessageQueue`. Both do the same job, which is holding outgoing MIDI ordered by sample offset, keeping arrival order for ties, and shifting offsets after each block. Each has its own API and its own test, so a fix in one can silently miss the other. I want one shared queue, used by both wrappers, with the same ordering, growth and flush behaviour they rely on today.

Right now the CLAP wrapper holds `mMidiToHost` as an `IClapMidiQueue` from its own header. `SendQueuedMidiAndSysEx` drains it with `Front`/`PopFront` and drains `mSysExToHost` the same way. The VST3 side has `IMidiMessageQueue` with `Add`, `Peek(i)`, `Remove`, `Count`, `Flush`, `Resize` and `GrowthStep`. Both CLAP and VST3 are to include a shared queue header from the framework. I am making CLAP's `mMidiToHost` an `IMidiMessageQueue` and switching its drain loop to `Peek()`/`Remove()`. `ISysExMessageQueue` also gets called through `Peek`/`Remove`, so it probably sits in that same header and wants the same interface.

I am keeping the VST3 queue's surface rather than CLAP's. It is the richer one, with indexed peek and resize that also changes the growth step. Renaming two calls in the CLAP loop is cheaper than adding methods to VST3 call sites. The semantics have to be the union of both old behaviours. Ordering is by offset, with arrival order kept for ties. Growth happens by the growth step when full. With a growth step of 0, a full queue rejects `Add`, but if items have been popped it must compact and accept, not fail. `Flush(n)` subtracts n from every remaining offset. The old CLAP test expected this to go negative (offset 1 flushed by 2 became -1), so the merged queue must not clamp or drop those entries.

The per-wrapper tests of the old queue types no longer belong in the CLAP and VST3 test files, so I am removing them there. A framework-level test should replace them. It should cover ordering with ties, growth from 4 to 8, `Resize(1000)` landing on capacity 1024, fixed-capacity rejection, compaction after a pop, and flush producing negative offsets.